The updater checks a downloaded program file and then starts it by its path. Between the check and the start, something else can be put at that name, and the updater would then run a file it never checked. The wanted behavior: the shell-execute helpers can be given the program as a file the caller already holds open, and what runs is exactly that file, whether it is a binary or a "#!" script, with or without waiting for its exit code. The started program still sees its path as its own, so it can find the files beside it. Existing callers behave as before.

Today `StartHidden` takes only a path. It hands that path to `sys::CreateProcessAtMediumIntegrity` when starting unelevated, and to `sys::CreateProcess` otherwise. `ShellExAndWait` starts the program hidden, waits on the process handle with `INFINITE`, and returns its exit code, or -1 if the start failed. Because everything goes through the name, the file is looked up again at start time. Whatever the caller verified earlier is not necessarily what runs.

The sys layer now has `CreateProcessFromOpenFile(fd, applicationName, …)`. It executes the open descriptor, not the name. The Windows path is taken as given and becomes the child's module path. I give `StartHidden` an optional `programFd` that defaults to -1; when it is non-negative, that call wins over both existing branches. I considered copying the checked file somewhere private and starting the copy. That would change the child's own path and break its lookup of neighbouring files, so passing the descriptor through is the better fit. `ShellExAndWait` simply forwards to a new `ShellExOpened(-1, program, parameters, true)`, so its behavior does not change.

`ShellExOpened` covers both the waiting and the non-waiting start. With `wait` false, it reads whatever `GetExitCodeProcess` reports at that moment, closes the handles, and returns that. I still need to check that this matches what `ShellEx` returns to its callers. Some points to keep straight:
- `ShellExOpened` always passes `unelevated` false. When a descriptor is given, the medium-integrity path is not used at all.
- The caller keeps ownership of the descriptor; nothing here closes it.
- Failure is still -1, and the error code is logged as before. An invalid descriptor surfaces through the sys layer's error.

The sys-level test already pins down the core behavior:
- After opening and then renaming a script over the name, the opened file runs.
- The child reports `C:\T\h.exe` as its path.
- A -1 descriptor fails.

At this level, I would test that `ShellExOpened` with `wait` true returns the exit code of the opened file after its name has been replaced. I would also test that `ShellExAndWait` still runs by path and returns -1 when the program is missing.